Saving a scheme over a file the user has marked read-only does not clearly fail today. Because Save replaces the file as a whole, the lock is probably not honoured: either the file is replaced anyway, or the save fails with a message that does not say why. What is wanted is that Save leaves a read-only file byte for byte as it was and reports the failure. The message should read "The file is read-only. It was left as it was." The document should stay unsaved, and once the file is writable again, saving should work normally.

CalvastraScheme saves through a series of steps that replace the target as a whole, and the existing test checks that a failure at any step fails the save and leaves the document unsaved. Replacing a file that way probably depends on the folder's permissions rather than the file's own read-only flag, so on some systems a locked file could be swapped out silently. On others the save fails with a generic write error. Either way, the user is not told that the lock is the reason. I want the save path to check whether the existing target is read-only before it does anything, and to stop with a specific message. Letting the replace step fail on its own would give an error that depends on the platform and does not name the cause.

The new test should pin the whole behaviour down. It writes a scheme, loads it, changes a colour and marks the document changed, then sets the file read-only. It then expects saveDocument to return exactly "The file is read-only. It was left as it was.", save(false, false) to give failedToWriteToFile, hasChangedSinceSaved to stay true, and the file's bytes to equal the originals. After the file is made writable again, save must return savedOk and the file must contain the new colour. That last part confirms the refusal leaves no state behind that blocks a later save.

While I'm in this test file, I'll add braces around the EXPECT macros in the existing if/else. The gtest assertion macros expand to if/else constructs, so leaving them unbraced probably draws dangling-else warnings.